If a user logs in again soon after a disconnect, the new console is lost. A short while later the engine drops it as if it were the old, disconnected one. A fresh login right after a disconnect should keep its console, and a test should cover this.

When the engine disconnects, it arms FDestroyTmr so it can forget the disconnected console after a delay. ZAvoziz::DestroyConsoleMs is probably that delay. ConsolePronto creates the next TFrmConsole and clears FDestruido, but it leaves the timer running. So a login that comes before the delay runs out gets its brand-new console dropped by the old timeout. The simplest fix is to stop FDestroyTmr in ConsolePronto just before the new console is built. That pending drop belonged to the previous console, and the new one has to start clean. I'd rather do this than have the timer's handler check which console it was meant for, because stopping the timer ties it directly to the moment the old console stops mattering.

The test logs in and sets SimulateShutdown so the browser closes. It disconnects and waits, up to 2000 ms, for Console() to become null. Then it starts a console again and keeps a QPointer to it. It waits DestroyConsoleMs plus 500 ms, which is past the old deadline, and expects Console() to still be that same object. The fixture also gains helpers for waiting until the engine is initialized and for disconnecting until the console is gone. The page setting becomes lazily computed, which other tests will probably use.